A new markup's label has submit and cancel corner buttons at its upper right, but a left click there does nothing useful today. Writing a markup's text also leaves the host's mouse actions live, and if the application swaps its mouse-button table while a label is open or text is being written (say on a projection change), the label's keys get lost. Clicks in the corner should submit or cancel a new markup, only there and only for a new one. Writing should stay mouse-free, and the application's latest table should apply once the label closes. Tests should pin this down.

Right now the control tracks one current key table, and installMouseButtonLogic simply replaces it. Opening a new markup's label in showMarkupLabel moves the current table to the built-in annotation one and keeps the previous pointer in keysBeforeLabel_. Command 368 starts writing through beginMarkupWriting, which moves to the built-in empty table and keeps what was there in writing_.keysBefore. So there are two levels of "the keys before", and an install from the host while either level is active must not disturb the current table. It should only replace the table that comes back when the outermost state ends. I still need to check that installMouseButtonLogic routes into the outermost saved pointer this way, and does not overwrite navigation_.current or one of the saved pointers wrongly.

The corner-button test needs the fake IMarkupCommands in this test file to implement the new markupCornerButton callback. It records "submit" or "cancel" in a corners vector so each click's answer can be compared. The file also needs the inspection tools header, because the second test sets control->tools().markupLabelOpen.

The geometry is a triangle at the upper right of the 800-pixel-wide control where x − y > 800 − 128. The line x + y < 800 splits it into submit and cancel, and the column x = 736 belongs to cancel. Probably the annotation table's click handling computes this, and I should confirm it there. The cases I want sit on the edges:
- (700, 27) is inside and (700, 28) is just outside, because 700 − 28 equals 672 and the comparison is strict.
- (795, 2) is submit, but (795, 10) crosses x + y = 800 and is cancel.
- 735 and 737 at y = 10 are submit, while 736 is cancel, both at y = 10 and at y = 0.
- (672, 0) is outside, and so is (400, 300) far away.

A press in one half with the release in the other is not a click and must give nothing.

The negative cases matter as much. A stored markup's label, here the one the fixture's showLabel(7) opens, keeps the host's keys, and so does having no label at all. In both cases the current table is not the annotation one, and a click at (700, 10) reports no corner button. That pins down that showMarkupLabel swaps tables only when annotationId is 0. It also pins down that closing the label restores keysBeforeLabel_.

The second test covers the nesting:
- A new label opens with its text "x" and markupLabelOpen set, so command 368 starts writing.
- markupWriting() is true, and markupWritingText() starts from the label's text rather than empty.
- The host installs a turntable table mid-write, and the current table must still be the empty one.
- Escape ends writing and must bring back the annotation table, not the turntable, because the new label is still open.
- Closing the label must finally make the turntable current.

The test clears markupLabelOpen at the end so the fixture stays clean for later tests.

I keep these tests at the control level with the fake commands rather than going through the markups layer. That keeps the pixel geometry and the table bookkeeping isolated from submission logic, which ControlMarkupCommands handles separately. The Qt host's key routing during writing is a different layer and is not exercised here.